When the heap database's lock file exists but names no holder, opening fails with the generic "held elsewhere" message. This happens when an earlier run stopped before writing its name, or when a folder sits at the lock file's path. That message names no program and gives no way out. An old, nameless lock should be taken over automatically. Otherwise the user should be told which file or folder to delete and when deleting it is safe.

Right now `TakeLock` tries a `QLockFile` with a stale time of 0. On `LockFailedError` it calls `getLockInfo`, clears the host if that fails, and always raises `RaiseHeldElsewhere`. So a lock left empty by a run that died between creating the file and writing into it blocks the database for good. A folder named `<db>.lock` does the same. My plan is to retry with a second `QLockFile` that has a short stale time, but only when no holder can be read. That way `QLockFile`'s own rules do the removal, one copy at a time. A lock file that names its holder still never goes stale by age. If the nameless file is young, it may belong to a copy that is starting right now, so I poll briefly for its name before giving up.

When nothing works (a folder, a file we cannot remove, or a young file that never gets a name), I need a new heapfaults function. Its message names the lock by file name, tells a folder apart from a file with `QFileInfo::isDir`, and says it may be deleted if no copy on any computer uses the database. It still raises under `kErrHeldElsewhere`. The tests should cover: an empty old file that opens, an old file without a process number that opens, an empty fresh file that is refused with the file message, and a folder that is refused with the folder message, checked against the exact text.